The colour-bitmap and monochrome macro writers each build the macro's opening text by hand: name, orientation, graphics reset, resolution, unit and position. The two copies are nearly identical and could drift apart. The opening should be built in one place, with each output staying byte-for-byte the same as it is now.

Right now each writer has its own file-local `header` that chains the same `macro::` pieces in the same order. They differ in only two places. The colour one passes " " to `macro::resolution` and ends with `kColorRasterBegin`. The monochrome one passes "" and ends with `";RVRD;"`. Everything else is copied. I am moving that sequence into the shared macro helpers as one function. It takes the resolution separator and the raster-begin string as parameters, and each writer calls it with its own values.

I considered folding the separator into one value, but the monochrome output has no blank after "STR" and the colour output has one. Changing either would alter the files we produce, so the separator stays a parameter. I am also adding a short comment at the monochrome call site so nobody "fixes" the difference.

The new declaration goes in the shared header, documented next to `position`. Tests should check that both macro types still open with exactly the same bytes as before. That includes the blank versus no blank after STR, and the case where position is empty and emits nothing.